When the keyboard moves onto a control inside a list, and the row holding it is partly or wholly out of view, only the control is scrolled into sight. Its row ends up cut off at the edge. The whole row should come into view when it fits, the same way a list's header and footer are already brought in whole.

Separately, in a plain scrolling page whose content is laid out or grows after a control takes the keyboard, the control can stay out of sight. It should be followed.

Finally, scrolling with the mouse wheel should count as mouse use, not keyboard use.

Today `scrollTo` treats a view's header and footer specially. If the item lies in the header and sits before the view's start, it calls `positionViewAtBeginning`. If it lies in the footer past the end, it calls `positionViewAtEnd`. Then it re-measures and nudges the flickable so the item itself fits. An ordinary delegate gets only that nudge, so its row can end up half clipped. I want a third case for a view. When the item sits before or after the visible area, I map the centre of its bounding rect into the view's `contentItem` and ask `indexAt` for the row there. If the index is not negative, I call `positionViewAtIndex` with `Contain`, which is 4 in ItemView's enum. Afterwards the existing re-measure and nudge still run. That second pass still makes sure the item itself is in sight when the row is taller than the view. Using the view's own positioning is better than computing offsets from delegate geometry, because the view knows its layout, spacing and sections. I compute the before and after flags once and share them with the header and footer tests.

In `watch`, a surrounding flickable already triggers `keepInSight` when its height or width changes. A page whose content is laid out after the control took the keyboard changes its content size, not its own size. So for flickables that are not views, I also connect `contentHeightChanged` and `contentWidthChanged`. For ListView and GridView I deliberately leave these out. Their content length is only an estimate and changes as they scroll, so following it would probably fight the user's scrolling. QQuickFlickable is not public API, so I connect by signal name with the string-based `connect`. For that, `keepInSight` has to be declared a slot in the header.

In `eventFilter`, a mouse button press clears `m_keyboardLast` and `m_tabbing`, but a wheel event does not. Someone who tabs to a control and then wheels away is probably still treated as a keyboard user, and the control gets pulled back into view. A wheel event should clear both, just as a press does.

Tests should pin down several things. Focusing a control in an off-screen delegate should leave its full row inside the view when the row fits. A row taller than the view should still show the control. Header and footer behaviour should be unchanged. Content growing in a plain Flickable should keep the focused control visible, while a ListView should not react to changes in its content length. After a wheel event, keyboard-driven repositioning should no longer happen.